A trajectory produced by a toolpath plan never exposes its feed report: the Trajectory's feed report accessor always returns None. Python users need that report, with its per-joint data labelled by joint name, to check feeds after toolpath planning. Non-toolpath trajectories should still return None.

Right now get_feed_report ignores its argument and returns nb::none(). The comment says toolpath plans have not landed, but they now have. The Trajectory struct gains an optional zorvane_scene::toolpath::FeedReport that only a toolpath plan fills in, and the module now registers ToolpathReport and FeedReport at slots 24 and 25. So the accessor should return None when the optional is empty. Otherwise it converts the report. I'd rather reuse feed_report_object from toolpath_results.hpp than build a dict inline here. That keeps one conversion path, so a ToolpathReport and a Trajectory hand Python the same FeedReport type. I pass s.joint_names so the rows are labelled the same way segments are.

Baked tracks and ordinary motion plans never set the field, so they keep returning None. Tests should pin both cases. A toolpath-planned trajectory returns a FeedReport whose joint labels match the trajectory's joint names. A motion plan or baked track returns None.